Decimal parsing is done slightly differently in several places, and reading a stored database value does not reject infinities or NaN the way the input fields do. Every place should accept the same decimal text and reject the same text, with the same error message.

Right now `decimal_input::require` does its own parsing: it trims the text, turns a comma into a point, calls `toDouble`, and throws `db::ConversionError` when the conversion fails or the result is not finite. `norm_format::number` copies that logic. `db::variantNumber` does the same but has no finiteness check, so the rules have drifted apart. `NumberFormat.h` already declares a shared `parseDecimal`, but its bool-plus-out-parameter signature is awkward to use. I'll change it to return `std::optional<double>` and document that it ignores blanks, accepts a comma or a point, and yields nothing for non-numbers, infinities or NaN. Then each of the three callers will use it.

In `require` I'll keep the exact message text and the trimmed text in it, so users see no change in wording. Empty text still throws, as it does today. Other callers of the old signature, and the body of `parseDecimal` itself, still need a look. A test should cover these inputs: "1,5", " 2.5 ", "abc", "", and whatever spellings of infinity and NaN `toDouble` accepts (probably "inf" and "nan"). For each, `require` should either return the value or throw with the field name in the message.